Reading a stream (binary or text) makes more copies of the data than it needs to. A binary read first fills a new byte array with zeros and then copies into it. A text read decodes into a temporary UTF-16 string and then copies that into the returned string. For large buffers this wastes time and memory. Reads should hand back the data built in a single pass, with unchanged results.

Today the binary read path creates a VT_UI1 vector with safe_array_create_vector, which zero-fills it, and then memcpys n bytes from buffer_ at position_. The text read path decodes the rest of the buffer into a std::u16string through utf16_from_text. On a partial read it truncates that string, and at the end bstr_alloc copies it again into the result BSTR. Two places now exist that build results directly: safe_array_from_bytes copies a byte view without zero-filling first, and bstr_from_text decodes straight into a BSTR. I'll use them here, passing a substr of buffer_ for the bytes.

For text, I decode into a Bstr and read it through bstr_view. The position advance for a partial read still re-encodes the count-unit prefix with text_from_utf16. In that case I allocate a smaller BSTR from the prefix and free the whole one. I do this instead of trimming in place, because the length lives in the header. Ownership needs care. When result is null, the decoded text must be freed before returning S_OK, or it leaks. Tests should pin down full reads, partial reads whose count splits multibyte text, a BOM skip, and a null result pointer, checking both the returned content and position_.